During playback, and especially after a seek, the decoder sometimes yields a picture whose timestamp lies a little before one it has already produced since the last flush. That picture is queued and shown anyway. It takes the reported position backwards, and the next picture then waits until the clock has made up the step, which shows as a stutter. Pictures stamped slightly behind the latest one since the flush should not be shown. A real jump in the stamps should still be shown as before.

Today DecodeVideoPacket computes each picture's time through PictureTime. It hands the picture to PassOverBeforeExactPlace and the queueing path without comparing it to what came before. A frame stamped a little earlier than one already decoded is therefore displayed. The video clock steps back, and the following picture is held until real time catches up. The position reports then go non-monotonic. The state keeps nothing about earlier pictures since the flush, so nothing can make that comparison yet.

I'll record the latest pts decoded since the flush in the video state, starting at AV_NOPTS_VALUE. TakeFlushPacket resets it next to the skip-held fields, so a seek back is never mistaken for a step back. A new helper checks each picture right after PictureTime and before the exact-seek pass-over. That order keeps a stale frame from becoming the held picture. A picture with no pts is let through and does not move the mark. One that is earlier than the mark, by less than NoSyncThreshold converted through the stream's time_base, is unreferenced and the packet returns 0. I include DueTime.h, probably for NoSyncThreshold. A larger backward gap is taken as a real break in the stamps: the picture is shown, the mark moves to it, and display follows the new timeline instead of dropping everything after it. An equal pts is not "behind" and passes, which matters for repeated stamps.

Tests should check that the positions reported after a seek rise and never pass the duration. The position-report side, with its Stale and Rising inputs, changes alongside this in other files. A decoder-level test would feed frames with a small backward stamp, a large backward jump, and a flush in between.